Every time a watch takes a picture, the same image gets copied several times: once into the manager's map of latest pictures, once into the runner's baseline crop, and once into the crop file writer. A picture is asked for on each panel refresh and copied out again every time. With large windows and short poll intervals this is wasted memory and CPU. One captured picture should be shared by everyone who keeps it. Pictures handed out and taken in should carry no extra copies, and what the panel and menu show must not change.

Today a runner's capture ends in WatchRunner::look with an Image passed by value. It goes to the host through publishPicture as a const reference, and WatchManager stores it by value in latest_ with insert_or_assign. When the watch rebaselines, look builds a new shared Image for baselineCrop_ from the same pixels, sends runnerRebaselined by const reference, and the manager hands that to files_.writeCrop. After that, the picture is moved into the Shot. WatchManager::picture returns std::optional<Image>, so every lookup copies the whole image. add takes a const Image& baseline and copies it again into latest_. That makes three or four full copies of each frame, and every reader makes one more.

The fix is to hand around a shared pointer to a const image. The codebase already seems to have a SharedImage alias, since baselineCrop_ is built with make_shared<const Image>. publishPicture, runnerRebaselined, add and picture should take or return SharedImage. latest_ should hold SharedImage, and picture() should return nullptr where it used to return nullopt. In look I want one allocation to feed both the picture and the Shot. I'll build the Shot first as a shared_ptr holding the captured image, then make an aliasing SharedImage that points at shot->image and shares the Shot's ownership. The grid and changed flag get filled in later, which means Shot can no longer be created as const at that spot. The other route would be to keep Shot and picture as separate allocations and copy once, but that gives back part of the saving for nothing. takeProof gets the same treatment: make one shared image, publish it, and give done a dereferenced copy, because its callback still takes std::optional<Image>.

There are a few edge cases. resume, startAgain and restore used to pass std::nullopt to startWatching, and now pass nullptr. So add has to cope with a null baseline: it should write latest_ only if baseline is non-null, and leave it empty otherwise. writeCrop now takes the shared pointer. I still need to check that it handles null and keeps the image alive until its asynchronous write is done. That is partly why ownership is moving to shared, rather than handing it a reference that could dangle. The crop-read completion in picture() wraps the decoded Image in make_shared before it emplaces it. Its rule stays the same: a picture published in the meantime wins, and a watch that has been removed keeps nothing.

Some callers outside this file need changes too. Anything that implements RunnerHost, test doubles included, needs the new signatures. Readers of picture() such as the status menu model and the live panel now dereference a pointer instead of an optional, so each of them needs a check.

For this test file, the intent of each assertion stays as it is and only the types move. add and publishPicture receive make_shared<const Image>(solid(...)). Results are compared through a dereference where a picture is expected, and against nullptr where none should be there yet. The test for pictures coming from the runner or else the saved crop should still pin down several things. The baseline given to add is visible right away. A published picture replaces it and fires onPicture once. After a restore nothing is decoded on the calling thread, and asking twice triggers a single read. A picture published while the crop is being read wins over the crop. A removed watch leaves nothing behind, even when a publish arrives late.

The resume test for rules that compare with an earlier reading still checks that a freshly added watch keeps its starting reading, which now reaches it through the shared baseline.